When the serial adapter's modem-line calls fail, for example because a USB converter is unplugged, the lines only report that they failed. The log gets a bare call name and errno, and no device name or readable message. That makes the failure hard to act on. A failed line access should report the failed call, its error number and the system's text for it, and name the device it happened on. It should use the same error form the rest of the UI already shows, and callers should not be able to silently ignore a failed line call.

Today the modem header defines its own SystemError holding only the call name and an int code. setLine and readStatus fill it in on each ioctl that fails with other than EINTR. HandleLines keeps that error and exposes failed() as a bool through LineAccess. A consumer of LineAccess learns only that something broke. It never learns which call failed or on which port. The UI already has a SystemError in ui/system_error.h that carries a subject, probably with the errno text. The clean route is to drop the local struct and use that one everywhere. It is better than adding a device field to the local struct, because the error then reaches the UI without being converted.

In the header I replace failed() with fault(), which returns a pointer to the kept error, or null while the lines are healthy. That keeps the "is it broken" question a null test while giving access to the detail. setLine and readStatus do not know the device, so they leave the subject empty, and the control helper builds the error through ui::errnoError with an empty subject. HandleLines takes the device name at construction, defaulting to empty, and a small fail() sets the flag and stamps the subject. The first failure stays the one kept, because later calls are skipped once m_failed is set. I mark both free functions [[nodiscard]], since discarding their result hides exactly the failure this work is about.

Everything else that implements LineAccess has to follow, including the virtual serial line in the simulator, which gives its vanish an EIO fault. The factory open gains an error out-parameter. Callers of failed() still need a look, and the benchmark needs (void) casts for the results it ignores on purpose. A test should pin down that a vanished virtual port yields a fault naming the device and the call. It should also check that fault() stays null until the first failure.